The catalogue fuzz harness does avoidable work on every input. It deletes and recreates the catalogue file, and it builds a fresh multi-megabyte string each time it expands the input. That slows fuzzing. Each run should reuse the file and its memory, with the same behaviour.

Right now the harness calls RemoveCatalogFiles, which unlinks the .qdb along with its side files. It then builds the file with ExpandCatalog, which returns a new string that starts as a copy of FreshCatalogBytes. Then WriteFile opens an ofstream with trunc. For every input this allocates megabytes and recreates the file. On an in-memory work directory it probably also throws away the file's pages.

The support code is being reworked. WriteFile will write over the old bytes and then set the length. RemoveSideFiles leaves the catalogue in place, and the expand functions fill a caller's buffer. So I keep a static std::string and expand into it. I remove only the side files and write over the path, rather than deleting it. Truncation still matters: a shorter input has to leave a file that ends exactly where the input ends, so stale tail bytes must not survive. A test should check that a long input followed by a short one gives the short file's exact length and bytes. The names harness needs the same treatment.